With the program's standard translation loaded, the CSV export dialog still says "CVS-Export" in its title, and its warning text may still mention the "CVS-Format". Users should see "CSV" everywhere in the import and export dialogs, as they are actually shown. There should also be a test that catches the typo if it slips back in.

In CMXUserMenu::ExportLectionAsCSV the title is passed as QStringLiteral("CVS-Export"), so no translation can ever reach it. The warning text is already wrapped in tr(), but its German source text says "CVS-Format". The existing untranslated test even expects the titles "CVS-Export" and "CSV-Export", so the source texts carry the typo on purpose or by habit. I would rather not rewrite those source strings, because that would break the existing expectation and any translation entries keyed to them. Instead I wrap the title in tr() and make the standard translation map both the title and the body text to the CSV spelling. I still need to check that the translation file really has entries for both strings.

The test loads the standard translation as a local object, confirms it is loaded, and then drives an import followed by an export. It answers the import prompt with "Vokabeln ohne Multiple Choice", shows lesson B and exports. It expects the titles "CSV-Import", "CSV-Import" and "CSV-Export". For the export message it checks that the text contains "CSV-Format" and no "CVS", and it prints the text when that fails. The translator has to be gone after the test so that later tests see the built-in texts again. I assume StandardTranslation takes care of that when it goes out of scope, but that still needs a check.